Status parsing always writes the robot's values into one process-wide telemetry cache. Now that the C++ API gives each Robot its own connection, two robots would overwrite each other's sensor, motor and battery readings. Callers also cannot tell whether a status line was read in full or stopped partway. The parser should fill the telemetry of the connection that received the line and report how much it read. The C API should keep working as it does now.

Today scan_status binds its field table to g_telemetry. It matches the literals ("S,", ",M,", ",P," and the commas between them) and reads values into the sensor, mic, seven motor positions, battery, motor power and mic analog fields. On the first literal or value that fails it returns silently, so fields already read stay updated and the rest keep their old values. parse_status copies the reply from its start offset into a zeroed work buffer of k_work_size bytes, cut to fit, and scans that copy. Nothing reports the outcome.

A session now carries its own telemetry_cache, so the parser has to write into a cache the caller passes in. I'll have scan_status and parse_status take a telemetry_cache reference and return how many fields were read. A plain success flag would hide the partial updates, while a count lets a caller tell "nothing matched" (0) from "cut short" (fewer than the twelve in the table) from a full line. The trailing ",E" is not counted. I'll keep the old two-argument parse_status as a thin forwarder into g_telemetry so existing C API callers don't change. g_telemetry's definition moves out of this file, and I still need to confirm where it now lives and that it is still declared where this file can see it. recv_line probably has to call the new form with s.telemetry.

Tests should pin down that a complete line returns 12 and fills every field, and that a truncated line returns the partial count and leaves later fields untouched. They should show that a line without the leading "S," returns 0, that two caches parsed separately stay independent, and that the old overload still updates g_telemetry.